The Compare and Find tools in the tools screen each carry their own copy of the same pacing logic. During a long scan, that logic decides when to show the position reached and when to check for a waiting key. The rule is that this happens after the first block and then about every 50 ms, so a keypress still stops a scan at once. The two copies can drift apart. I want the pacing defined once and shared by both scans, with behaviour unchanged.

Right now ScanForDifference in the compare file keeps its own timer, a steady_clock time point called lastReport plus a firstBlock flag. After each block that shows no difference, it checks whether this is the first block or whether at least ReportInterval (50 ms) has passed. If so, it clears the flag, records the time, shows the searching position and tests KeyWaiting. ScanSaveFile in the Find tool does the same thing with its own copy of ReportInterval. Nothing in this code needs two versions of that rule.

I'll put the rule in a small shared header, tools/ScanPace.h. It holds a ScanPace object with the state and a ReportDue(pace) call that returns true on the first call and then whenever 50 ms have gone by, updating the stored time when it does. Each loop then creates a ScanPace before it starts and asks ReportDue at the point where it used to do the clock test. The early return when a difference is found stays as it is, and so do the block sizes. The compare file no longer needs <chrono>, and its comment moves the pacing explanation out, keeping only the cache reason for CompareBlockBytes. The Find file's comment still describes the 50 ms rule, which is fine as a description.

Edge cases: the first block must always report, otherwise a one-block file or a key pressed early would be missed. The interval test must stay "at least", not "more than". A unit test on ScanPace should check that the first ReportDue returns true, that an immediate second call returns false, and that a call after the interval returns true again.